Numberlark's on-screen text is fixed English, so the program cannot be offered in another language. The certificate screen has this problem too: its "Well Done" heading, the name prompt, the result sentence, the date line and the accessible name of the answer box all appear only in English. Every user-visible string on the certificate screen should be translatable, like the text in the main window and the Options window. With no translation installed, the program must look and behave exactly as it does now. Any stored copy of the date should keep its present form.

Today, `CertificateScreen::announce` puts a literal "Well Done" into `LblQuestion` and then announces it. `showNamePrompt` sets the literal "Type your name here..". `showDateLine` sets `Lbldate` straight from `dateLine(m_seams.now(), QLocale::system())`. `showResultSentence` converts the `std::string` returned by the quiz layer's `result_sentence`. `readCertificateAloud` gives `TxtAnswer` the literal accessible name "Your name" and then joins the certificate name, the sentence and the date captions into one spoken line. None of this text can be translated.

The simple literals only need `tr()`. The result sentence and the date line are harder. Both are built outside the UI, in English, from variable parts, so wrapping the finished string in `tr()` would not give a translator anything usable. I'll include `ShownTexts.h` and let it assemble the shown forms from translatable pieces. `resultSentence(record, mixed)` replaces the direct conversion, and `shownDateLine(now)` supplies the caption. I still keep the plain `dateLine(now, QLocale::system())` result in `m_storedDateLine`. Whatever depends on the old fixed wording of the date, probably printing or saving, can then use it. I still need to check which callers should read the stored copy rather than the label. I read `now` once so the shown date and the stored date cannot straddle midnight.

`readCertificateAloud` reads `Lbldate->text()`, so the spoken date follows the translated caption, which is consistent with what the user sees. The comment there says the date line begins "on ..." so that it follows the sentence. A translation of the date pieces has to keep that shape, and a translator comment might help. `tr()` also needs a translation context, so I have to confirm that `CertificateScreen` declares one. The same work is happening in `Form1`, `TestFlow` and `FrmOptions`, and in `Form1` and `TestFlow` the progress caption now comes from a shared `progressCaption` helper.

Tests should pin down that, with no translator installed, the certificate shows and announces exactly what it does now. That means the heading "Well Done", the prompt "Type your name here..", the accessible name "Your name", a date caption equal to `dateLine` for a fixed `now`, and a sentence equal to `result_sentence` for both the mixed and unmixed cases. A further test should install a stub translator and confirm that `m_storedDateLine` stays unchanged.